In the layout window, "RobotCut" does nothing useful for a selected part: no torch animation runs along that part's cutting path. It should start one along the path the part supplies, and the part's own path must stay intact.

Today TzvAnimateCommand can be built for a torch through ForTorch. That takes ownership of a TzvRBTPath, and the animator keeps it from then on. The layout design manager has a robot-cut hook. Since TzvLayoutDesignManager sits apart from the animation code, I register a factory with SetRobotCutFactory and don't have the manager depend on the animator. The factory gets the LayoutPartyp and asks it for CutPath(), which returns a TzvEventObject*. I dynamic_cast that to TzvRBTPath, and when a part supplies no path, or a different kind of object, I pass nullptr. ForTorch already handles a missing path by disabling every motion button.

Ownership decides the rest. The part still owns its path, so handing over the raw pointer would end in a double delete. I need a deep copy instead. That means a Clone on TzvRBTPath and a pure virtual Clone on each element, with line and arc elements rebuilding themselves from their fields. The test should check three things: the animated path is a distinct object, its length matches (200 for the square), and the forward button is enabled. After closing, it should reset the factory to nullptr so no other test sees the registration.